During a shuttle test, if the window's timer ticks stall (for example while a dialog box is open), pacing falls behind the real clock. Each late tick advances at most one shuttle, and a warning given meanwhile is charged to a stale shuttle. The pace should follow the monotonic clock. Every shuttle whose end time has passed should end, including the table's last, and warnings should land in the shuttle the clock is actually in.

Today `pace()` reads the clock, skips a repeated reading, and compares the distance to `target_` with `smallest_`. It ends one shuttle when the distance stops shrinking. That cue rule is fine while ticks arrive steadily. After a long hold, though, a single tick ends only one shuttle, even if the clock has passed several end times. `warn()` never reads the clock at all, so it marks the runner against whatever shuttle the last tick left in place. I'll move the clock-following into a loop, `followClock`, which keeps calling `nextShuttle()` while the clock has passed `target_`. It stops when the test stops running, so a hold past the table's end completes the test.

The cue rule must survive for the shuttle a tick already read the clock in. If `smallest_` has been set and the current distance is still smaller, the tick only updates `smallest_` and waits. A tick that has not passed the target also just records the distance. A warning is not a tick, so it skips the cue rule and ends only the passed shuttles. `warn()` must then return if the test completed meanwhile. A test should hold ticks across several spans, a few hundredths either side of an end time, and past the table's end. It should check level and shuttle after the tick and where a warning falls.